When a second `serve` is started on a port that a running `serve` already listens on, it should fail instead of sharing the port. It should exit with status 1 and a clear "cannot listen on <address>: Address already in use" message. Otherwise two servers quietly split requests, and which store answers is left to chance.

The serve test starts one `serve` against a store that does not exist yet and checks that /healthz and /metrics answer 503. Nothing checks what happens when a second `serve` binds the same address. If the listener allows port reuse, the kernel lets the second process in, and clients land on either one. I want the listener to bind exclusively and treat a failed bind as fatal. That means reporting the address and the system's error text, then exiting 1, not retrying or carrying on. I still need to look at how the listener socket is set up to see which option lets a second bind succeed.

The test belongs right after the first server answers /healthz, so the port is surely taken. It runs `serve` a second time through RunCollector with a 20-second bound, because it must exit on its own rather than hang. It expects status 1 and the exact message with the listen address and "Address already in use". The existing 503 checks that follow then also show that the first server kept the port.